The network tests get Orthanc from a peer class in the general network fixtures, while another Orthanc harness exists separately. I want every test and benchmark to drive Orthanc the same way, through a single harness, so that starting, configuring and querying Orthanc lives in one place.

The uploads fixtures define orthancInstanceId and simplifiedTags. Both take a net_fixtures::OrthancPeer and use it to query Orthanc for the instance with a given SOP Instance UID. OrthancPeer sits in the net fixtures header next to DCMTK peers and TLS helpers. Its start takes raw extra JSON, upload returns a bool, and aeTitle gives the AE title. Since the Orthanc harness is becoming the single way to run Orthanc, I am removing OrthancPeer from net_fixtures. That means every caller has to move over.

Here only the parameter types change, to OrthancHarness. The function bodies stay as they are, so I still need to check that the harness offers the REST calls these helpers use, with compatible signatures. The uploads header needs to include the harness header and update the declarations. Elsewhere, callers change start() to OrthancSettings::forPluginTests, aeTitle to dicomAet, and the boolean upload result to a check that the returned value is not empty. The existing upload tests should still find exactly one instance per UID, and return an empty result when there is none.